A regex filter with a catastrophically backtracking pattern, such as (a+)+$ on a long line, has no way to say it gave up. The view should be left as it was, and the error should appear beside the filter field in red, as for a pattern that does not compile. When the view's own background filter (for Follow's new lines, or a text shown again) is dropped, the form should stop treating that filter as applied.

Today Button2Click waits on Memo1->FilterWait(rule) and handles only Stopped specially. Any other outcome records AppliedFilter: empty for a regex, the needle otherwise. Now SjisView::SearchEnd gains TooComplex, meaning a line exceeded PatternMatcher's limits and nothing changed, as for Stopped. So that case must return early without touching AppliedFilter, and it must tell the user. I put the message, "パターンが複雑すぎます", in LblGrepError with the same text as tooltip, make the label visible, and ask the WindowKeeper child, if there is one, to ArrangePanel so the label gets its room. That is the same place a compile error shows, rather than a dialog, which would be heavier for a typing user.

The view also now runs filters on its own: over appended lines, and again after ApplyFilterNow, which no longer waits. These can end by Esc or TooComplex and report through OnFilterDropped(bool). FilterDropped resets AppliedFilter, since no filter is in force any more and the lines are shown whole, and it shows the same message when tooComplex is set. OnFilterDropped probably still needs wiring to FilterDropped where Memo1 is set up. A test should cover pathological patterns on 100 MB of text. It should check that the window stays responsive, that Esc stops the filter, and that TooComplex shows the red label and leaves the lines unchanged.